The updater header does not stand on its own. Source files that include it without first pulling in the response types can fail to build, and some compilers reject the defaulted pacing argument of the constructor. Now that the updater code is spread over several source files, each of them needs to build cleanly with the header as the only include.

Right now the header forward-declares AppUpdateResponse and UpdaterResponse in the request namespace. It also declares a single explicit constructor, `Updater(UiCallback, Pacing pacing = {})`. The forward declarations only hold while every includer happens to include the full definitions first. Some declarations in the header probably need the complete types, such as optionals or by-value uses. With the launch sequence and the app start now in their own source files, that ordering can no longer be relied on. So I include app_update_response.hpp and updater_response.hpp directly and drop the forward declarations. I still need to check that neither of those headers includes this one, so no cycle appears.

The `= {}` default probably breaks because Pacing appears to be nested in Updater, likely with default member initializers. Compilers can refuse to brace-initialise such a type inside the enclosing class before that class is complete. I could move Pacing out of the class or give it a constructor, but that widens the change. Splitting into an explicit one-argument constructor and a two-argument one is local. The implementation must define the one-argument form, probably by delegating with a default Pacing. A test should build an Updater both with only a callback and with a custom Pacing, and a file that includes only this header should compile.